The central config type currently holds every module's block as a named member (tvwall, rtsp, linkage, client), so each module reaches straight into the others' settings. The linkage server, for instance, reads the TV wall's PIX_X/PIX_Y itself. Each module should own its own block of Dozivo.ini and read it through a typed lookup. A module that needs another module's value, such as the wall's cell pixel size, should get it through the port that module already offers. Behaviour stays the same, but modules stop depending on each other's config layout.

Today the TV wall module reads its settings as cfg.tvwall. That covers pushstream for the TS packer probe and the push output path, and PIX_X/PIX_Y for tWallLinkage. It also reads the RTSP module's port as cfg.rtsp.RtspTcpPort to build channel URLs. The linkage module copies cfg.tvwall.PIX_X and PIX_Y into its host struct, and the client and RTSP modules read cfg.rtsp and cfg.client the same way. Every consumer depends on one aggregate struct that knows about every module. That coupling is the thing to remove.

The config object now offers get<T>() keyed by the block type, and each module declares the block it owns through a static configBlock(). Inside the TV wall module I switch every read to cfg.get<tTvWallConfig>(). It still needs the RTSP TCP port for rtspUrl, so it includes the RTSP config header and reads get<tRtspConfig>(). The port is a plain value, and pulling it through an RTSP port interface would be more machinery than it's worth. I treat this one cross-module read as acceptable.

The linkage module's use of PIX_X/PIX_Y is different. Linkage already looks up ports::tWallControl to drive the wall. So I add cellPixelsX() and cellPixelsY() to that interface, and the wall module implements them by reading its own block. I could have had linkage call get<tTvWallConfig>() directly, but then linkage would still depend on the wall's config header. Asking the wall keeps the knowledge with its owner. The values are fixed config numbers, so the accessors are const and don't go through any executor. I note that in the interface comment so callers know it's safe to call them anywhere.

One edge case: if no wall module is registered, find<ports::tWallControl>() returns null. Linkage must then leave pixX/pixY at whatever the host struct defaults to, and only fill them when h.wall is set. Before, those values were always copied from config even without a wall. That difference is probably harmless, since the pixel values matter only for wall operations, but the struct's default still needs a check. The wall module's cellPixels accessors dereference fprocess. Linkage reads them in start(), which presumably runs after registerIn has set fprocess, but the ordering still needs a look.

Other changes follow. Every test fake of tWallControl (the linkage fakes, the accepting wall, the sizing wall) has to implement the two new pure virtuals, returning something like 1920 and 1080. Tests should pin down that linkage hands the wall-reported pixel sizes to its handlers. They should also cover the case where it still starts without a wall port, and check that the TV wall's rtspUrl uses the RTSP block's RtspTcpPort.